The profile command's messages and help are out of step with the other title-set commands. An out-of-range --track gives its own wording, "no track N: the title set has M", and other commands word the same mistake differently. The FILE help says only "or a disc", without the kinds of disc input it accepts or that "-" reads a title set from standard input. --track and --width show no clear placeholder, and bad values get CLI11's generic rejection text. The JSON output is printed directly and not through the shared JSON printer. Profile should report, describe and print these things the same way as the other commands.

Right now RunProfile builds its out-of-range message inline with StringPrintf("no track %d: the title set has %d"). The title-selection path words the same condition as "no track %d (the title set has %d)" and names the source instead of the option. The --track and --width options use CLI::PositiveNumber and CLI::Range(1, 1000000), which give CLI11's stock messages and help. The --json branch writes json.dump(2). None of this is wrong for profile alone, but it differs from the other commands, which I am moving onto shared helpers.

I'll use the shared helpers and not tune profile's own strings, so the wording lives in one place. PrintTrackOutOfRange takes the option name, the value as text and the count; I pass std::to_string(trackNumber) and trackCount and keep kExitUsage. --track gets type_name("N"), an empty default_str so the help no longer shows a default, and the TrackNumber() check. --width gets type_name("W") and WholeNumber("a width in pixels", 1, 1000000), which keeps the same bounds but gives a clearer message. I put the JSON through JsonText so it matches the other commands' output. I expect the document keys (track, timeUnit, averageKbps, columns) to stay the same; I still need to check whether JsonText's formatting differs from dump(2). The FILE help now lists VIDEO_TS.IFO, folder, image and drive, and says "-" reads from standard input. That text should probably match split's exactly.

Tests should check the exact stderr for --track beyond the track count and that the exit code is still kExitUsage. They should check that --track 0, --width 0 and --width 1000001 are rejected while 1 and 1000000 are accepted. They should check that the help shows N and W with no default for --track. They should also check that the --json output parses and keeps its keys.